The paced audio driver's thread wakes once for every 256-frame block, about every 5.3 ms at 48 kHz, even when nothing is sounding and every block it renders is silence. That costs wake-ups and CPU for no audible gain, and it adds noise to a machine we also use for timing measurements. While the sound rests, the thread should wake far less often and render the silence due by then in one go. No block may ever be rendered before it is due, a command that arrives must still land on its frame, and late wake-ups must keep catching up one block at a time.

Today `render_loop` computes each block's due time as `block_index_ * block_ms` from the sync origin, sleeps until exactly then, and calls `process_next_block` once. It wakes once per block whether the renderer is producing a tone or a loop at silence. A wake-up that comes late renders one block and goes straight back to sleep until the next due time, which has already passed, so the thread catches up one block per turn. I want to keep that catch-up.

The fix is to let the wake interval grow only while the renderer reports that it is resting, meaning nothing of it is heard. Then rendering several blocks at one wake is harmless: they are silence, and rendering only ever happens at or after a block's due time. A command that arrives in between is therefore still seen before its block is rendered. I'll put the per-wake logic in `process_due_blocks(now_ms)` and leave `render_loop` to sleep, read the steady clock relative to `sync_.steady_origin()` and call it. The method renders one block unconditionally, then keeps rendering while `renderer_->resting()` holds and the next block's due time is at or before `now_ms`. It returns the next due time, plus `k_rest_wake_ms` (40 ms) if still resting. Because the return value is never earlier than the next block's due time, the unconditional first block at the following wake is always due.

I could instead compute how many silent blocks are due up front and render them in one batch, but that misses a command arriving mid-run. Checking `resting()` after each block stops the run at the first block where the sound is live again, and from there the normal one-per-wake catch-up takes over. I also won't batch non-silent blocks. Rendering a tone ahead would not be wrong, but catching up block by block keeps the behaviour for audible sound exactly as it is now.

Edge cases: the renderer needs a way to say it rests. The engine probably answers it through the voices' idle state, and that side still needs a look so that a tone's fade counts as heard and only true silence counts as resting. The first call at `now_ms` 0 renders block 0 and no more. A large `now_ms` while resting renders everything due up to it, bounded by `now_ms`.

The driver header needs the new constant and the public method, documented as callable from a test in place of `start()`, never both, like `process_next_block`.

The test drives `process_due_blocks` directly with a renderer whose `resting()` flips after a given block. It checks three things: the number of blocks per wake, the returned wake time, and that every rendered block's heard time is on the 16/3 ms grid and not after the wake. Three rows pin it down. In "Resting", wakes at 0, 45.5 and 88 render 1, 8 and 8 blocks and plan wakes at 45⅓, 88 and 130⅔. In "Sounding", one block per wake, including two late wakes at 40 ms that each render a single block. In "CommandDuringRest", the run at 45.5 stops after block 3 and the thread then wakes for each block again, already due.